Tests that look at a replacement's new file by its name cannot rely on one existing on Linux, where O_TMPFILE makes it without a name. I want tests able to force named new files, as on ntfs-3g or Windows. Then those tests run the same way everywhere.

Today the testing hooks hold only the file-step hook: SetFileHook stores a function in a function-local static, and FileStepFault calls it or returns 0. Nothing lets a test change how the host makes a replacement's new file. On a file system with O_TMPFILE, the new file has no name until it is put in place. The tests that expect a named entry beside the target, or stale .tmp leftovers, therefore see something different from what ntfs-3g or Windows show. I add a second function-local static bool, false at start, in the same style as FileHook. ForceNamedNewFiles sets it and returns the old value through std::exchange, and NamedNewFilesForced reads it. I keep this as a global switch in the testing namespace, not a parameter on the stream API, so production callers never see it.

Returning the previous value lets a scoped guard in the tests restore it, so one test cannot leak into the others. The host's code that makes the new file still has to consult NamedNewFilesForced and take the named path when it is set. That part needs a look. The tests then need to pin down that, with the switch on, the new file shows up under its own name before freplace and disappears after fdiscard. On Linux, they should also check that crashed writers' leftovers are removed.